STEP files that carry colour load without it. A part coloured as a whole shows up with no appearance of its own, and faces painted individually in the CAD tool lose their paint. Both should come through. The file's overall colour should become the part's appearance, and each painted face should become a surface with that face's appearance. When such a file is brought into a part model through an import feature and then cut, for example by a through hole, the painted face should keep its colour on the resulting body. Without this, imported vendor parts lose their visual cues.

Today the shape reader uses a plain STEPControl_Reader. It calls TransferRoots and takes OneShape, so all it gets from the file is geometry plus the length unit from FileUnits. The presentation styles that hold colours belong to the XDE layer, and that reader never reaches them. The shape and face colours are dropped at the very first step, before any part or surface is built.

I could keep the plain reader and walk the styled items in the STEP model myself. That would mean repeating what STEPCAFControl_Reader already does. So the reader becomes an XCAF document read with SetColorMode(true), and the document is closed on every exit path. The shape is taken from the free shapes: a single root is used as is, and several roots are gathered into a compound. Unit detection still goes through the inner reader's FileUnits. Colours are looked up per shape, surface colour first and generic colour second, and converted in sRGB. The file result therefore carries a list of face colours next to the shape.

Carrying those colours onward is where the work spreads. If the unit forces a rescale, the transform makes new faces, so the face list has to be remapped through ModifiedShape. In a part model, an import feature only keeps the coloured faces that lie in the body it contributes. Each boolean then has to push colour indices through Modified, IsDeleted and unchanged faces, the same way it already pushes feature ownership. Tool colours are appended to the body's colour table with an index offset. The closed-face split also has to copy a face's colour onto the pieces it produces. The general colour maps onto the part's appearance, and face colours map onto each surface's appearance. That last mapping probably lives in the surface-building code and still needs a look.

Some edge cases need thought. A face with no colour of its own should get no appearance, so the box's generic colour must land on the part rather than on every face. Whether GetColor on a bare face falls back to its parent is something the test should settle. A hole through a painted face modifies that face but should leave exactly one painted face, not lose it and not copy the colour onto the hole's wall.

The test builds the file itself, so no fixture is needed. It makes a 10 by 20 by 30 box in an XCAF document and gives it a generic colour of 0.2, 0.4, 0.6 in sRGB. It finds the top face by checking the point at the middle of each face's uv bounds for Z above 29.9, paints that face red as a surface colour, and writes it with STEPCAFControl_Writer. On load, the part's appearance green channel should be 0.4 within 1e-6. Exactly one solid surface should have an appearance, its red channel should be 1, and its face should sit at Z 30. The second half writes a .prt that imports the file and drills a through hole of diameter 4 at (5, 10, 30). It then expects exactly one red face on the holder, which proves the colour survives the boolean.

While adding the XCAF, explorer and face-property headers, I sort the include block alphabetically and wrap the long face-construction line in the surfaces-only test. Neither touches what that test checks.